Several data-layer files each keep their own private copies of the same small helpers: turning empty text into a null binding, reading a day back from either engine, and binding values to run a statement. The copies have drifted. One day reader only parses ISO text and another only calls toDate. This file should use one shared set so that every file converts and runs the same way.

This file defines its own copies of three of these helpers. textOrNull binds an empty QString as a typed null. dayOf reads a day by taking the first ten characters of the value's text and parsing them as ISO, which suits SQLite's text. run prepares a statement, binds each value by position, executes it and hands back the QSqlQuery. Other files hold near-identical helpers that differ slightly. The takings code's dayFrom also accepts a real QDate. The bookings code's dayOf only calls toDate. The accounts code's run returns nothing and finishes the query. That drift is the problem, so I am deleting the local copies here and including the shared values header, as the takings and bookings files do. ageOrNull, ageOf and timeOf stay, since they are particular to this file.

The risky part is dayOf. The shared version has to handle both SQLite's ISO text and PostgreSQL's DATE, as the removed comment says. I still need to check that it does, including a null value giving an invalid QDate. Every caller of run here also needs a look. If any caller reads rows or a row count from the returned query, it has to move to the shared reading or changing helper. A test should read a stored day back on both engines and bind an empty name, and it should expect a null.